The job steps still show their progress and title texts as fixed English strings: "Prepare (Converting):", "Final Step: Joining all files...", "Joining as they are:" and "Joining in one pass:". A translator cannot reach them, so a localized build shows these labels in English while the rest of the interface is translated. These texts should become translatable, in line with the other user-facing job messages.

Right now ConvertFiles passes QStringLiteral("Prepare (Converting):") to beginProgress. JoinFiles sets the process title with QStringLiteral("Final Step: Joining all files..."). JoinSources picks between "Joining as they are:" and "Joining in one pass:" depending on m_inputs.output.copy. All of these are literal strings that never go through Qt's translation lookup, so lupdate will not extract them and no .qm file can replace them. This code is not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, which means including <QCoreApplication>. The same pattern is used for the ending messages ("JobEnding"), the desktop inhibitor ("JobDesktop") and the file filters.

I'll call the context "JobSteps" so translators see these step labels as one group, separate from the end-of-job texts. The source strings stay exactly as they are, including the trailing colons and the ellipsis. That way the untranslated output does not change. The copy/one-pass choice still depends only on m_inputs.output.copy. The translation files probably need regenerating with lupdate so the new context shows up; that still needs a check. A test should confirm that, with no translator installed, beginProgress and setProcessTitle receive the same English text as before for both branches of JoinSources. If a test translator is installed under "JobSteps", the translated text should appear instead.